Large buffers that are mostly never written still take real memory today. Reverb delay lines, the note bank's 128 wavetables and similar arrays are value-initialised, so every page gets touched even when a song plays only a few notes. We want big numeric arrays whose pages cost memory only once something writes to them. They should still read as zeros and keep the same ownership and lifetime as before.

The header declares allocateZeroed and releaseZeroed, a pair that hands out zero-filled blocks. Probably it sits on the system's lazily committed zero pages, though I'd check the implementation. Nothing here makes that pair easy to use, though. Callers such as the reverb's setSampleRate use std::make_unique<float[]>, which value-initialises and so writes every element. That write commits every page of a delay line at once, even though the signal reaches only part of it at first. I'll add a deleter that calls releaseZeroed, a ZeroedArray alias over unique_ptr<T[]> with that deleter, and a makeZeroedArray<T>(count). With those, the reverb lines change their type and the call that allocates them, and the wavetable bank gains a noteStorage_ of that type.

Containers need an allocator as well. Giving std::vector plain zeroed storage is not enough, because the vector value-initialises its elements and writes zeros anyway. ZeroedAllocator takes its storage from allocateZeroed. Its construct with no arguments does a default-init placement new, so numbers are left as the zeros already in place. Any construct with arguments forwards them as usual. The rebinding constructor and the operator== that always returns true make instances interchangeable, which is fine since the allocator has no state.

The catch is that default-init keeps whatever is in storage already. After a resize down and then up, old values come back instead of zeros. I'll document the allocator as meant only for numbers in containers made at their final size or that only grow. I also need to check that makeZeroedArray's sizeof(T) * count cannot overflow for the sizes we use. A test should confirm that makeZeroedArray and a resized ZeroedVector read all zeros, and that a null block is released without harm.